Today MainWindow's constructor wires up every handler itself, and all the window's widgets sit as public members of the window. Because of that, a test or benchmark cannot build a bare window, or choose when and whether handlers get bound. The window should stop binding handlers on its own. Its controls should live in a separate group that callers reach through one accessor, and tests and benchmarks should bind handlers explicitly.

At present the MainWindow constructor builds the controls, fills the condition defaults from the window, and then calls BindHandlers(*this). Every widget, such as 编辑框_图片路径, 选择框1–4, 组合框1 and 编辑框_宽度, is a member that callers read directly as w.xxx. I am moving the widgets into a WindowControls held as controls_. BuildControls fills them through a reference c, and FillConditionDefaults takes the controls rather than the whole window. The constructor no longer calls BindHandlers. I choose this over adding a constructor flag to skip binding, because binding then stays a caller decision and code that only needs the widgets does not have to depend on the whole window.

With binding gone from the constructor, every place that builds a MainWindow and expects a working window must call BindHandlers itself. In this test's Window helper I include app/Bindings.h, bind right after construction and before installing SilentDialogs, and route every control access through w.controls(). The benchmark's WindowWay needs the same treatment. Fixtures that used a plain MainWindow may move to a wrapper that binds for them. Tests should confirm that filtering, rescanning and caption updates still behave the same once handlers are bound explicitly.